No test today drives a module all the way from loading through playback, mixing, filtering and the block device to the PCM output and then checks the exact sample values that come out. Unit tests cover the parts one at a time, so a wrong gain, a bad sign conversion or an off-by-one in tick timing at the joins between them could go unnoticed. I want an end-to-end test that loads a simple XM with a constant sample, captures the audio the library produces, and asserts exact output values, including the timing of the first audible row and the effect of changing the music volume.

The suite already builds XM modules in memory with `WriteXm` and plays them through `TUNEplayModule`, and the fuzz-seed test only checks that `PlayerPlay` returns `TE_OK`. Nothing looks at the samples that reach the output. The project has, or is getting, a pluggable PCM sink and a capturing implementation of it in a separate header. So I can install a `CaptureSink` with `TuneSetPcmSink`, run the real startup and init path, and inspect the interleaved 16-bit stereo bytes. A DC sample is the clearest probe. A looped 8-bit value of 40 becomes 10240 through the unsigned conversion table, so every output frame after the note starts should hold one predictable constant. That avoids any waveform-matching tolerance.

The expected values need some care. At the default volume I expect 10240 × 0.25, which is 2560, on both channels. The device mixes a tick before the player processes it, so the first row should land after six ticks of 882 frames of silence. I check that the frame just before that boundary is zero and that frames just after it and well into the row are 2560. Exact equality matters here because the point is to catch rounding or filter drift. If the filter changes DC at all, this test should fail. Then I halve the music volume with `TUNEsetMusicVolume(h, 32)`, clear the capture, poll again, and expect 1280, but only from a later tick. Volume takes effect on the next tick's update, so I sample at two ticks in rather than at the first frame.

I call `ASSERT_GE` on the captured size before indexing so a short capture fails cleanly instead of reading past the end. Teardown stops the module, frees it, closes the library and resets the sink to null so later tests do not write into a dead capture object. I put this in its own anonymous namespace as a plain `TEST`, separate from the `XmIt` fixture, because it manages the whole lifecycle itself.